Several test classes capture help requests the same way: each keeps its own list, installs a viewer on CommonDialog in initTestCase that appends to that list, and resets the viewer in cleanupTestCase. The same few lines appear in the special-window, Unitor-window, main-window and own-files tests. This is easy to get wrong. If a new test forgets the reset, or a test stops early, the viewer can be left pointing at a test object that no longer exists. I want one shared way to record every help request in place of the real viewer. It should install and remove itself cleanly, so each test only checks what was asked for.

Right now TestSpecialWindow has a plain QList<HelpRequest> member. Its initTestCase copies the sample databases and calls CommonDialog::setViewer with a lambda that appends each request to that list. cleanupTestCase sets the viewer back to nullptr. The assertions compare the list directly: one topic(1002) for the first case, one and then two topic(context) entries after repeated show() calls, and an empty list when clicking an isocyanate kind. The other test classes repeat the same setViewer lambda and the same reset.

I plan to move that into a recorder object that is a member, as the test helpers already do with message and beep recorders. It installs the viewer when it is built and restores it when it is destroyed, so the object's lifetime controls the hook and no cleanupTestCase is needed. Tests then read the captured requests with requests(). The Unitor tests also call clear() between steps, so the recorder needs that too. Leaving the hook in initTestCase would keep the duplication and the need to reset it by hand, so I am not doing that. Because the member is built before initTestCase runs, requests made while the class is being set up are captured as well. That probably does no harm, but it is worth keeping in mind.

In this file, only the member, initTestCase, cleanupTestCase and the comparisons change. The expected lists stay the same, so the existing checks already pin the behaviour down: exact order, one request per show, and none for the kind click. I should still check whether the recorder's destructor puts back the previous viewer or just nullptr, because several test classes may run in one process.